The Qt front end converts between the core's UTF-8 strings and QString in several places, and each source file keeps its own private helper for it. The about dialog uses FromView, the main window uses FromStd, and other dialogs use FromUtf8 and ToUtf8. These copies differ slightly. The main window's version uses QString::fromStdString and forces callers to wrap string_view constants in std::string. I want a single shared conversion that every Qt file uses, so text handling behaves the same everywhere and call sites stay short.

In the about dialog, an anonymous-namespace FromView takes a std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype length. The dialog feeds it about_box constants such as kCaption, kTitle, the two maker lines and kWebAddress. Elsewhere the same job is done under other names. One file uses FromStd over std::string via fromStdString. Other files have FromUtf8 taking const std::string& and ToUtf8 taking const QString&. That last form is why memo_form::kOKCaption gets wrapped in std::string(...) before conversion. The duplication is the problem. Nothing is wrong with the conversion itself, but the copies drift apart in signature and name.

I'm moving the helpers into one shared header that every Qt file includes, and deleting the local copies. The shared FromUtf8 must accept string_view constants, std::string values and const char* like kBusyText without wrapping. Taking std::string_view covers all three. Keeping one overload per type would invite the same drift again. Since the about dialog's FromView already had the string_view form, the only change here is the rename to FromUtf8 and the include. After this the anonymous namespace holds only AppIcon and the dialog's other local pieces.

One edge case matters. FromView passed an explicit length rather than relying on a terminator, so a view that is not null-terminated converts correctly. The shared version has to keep that. The files that used ToUtf8 need a shared counterpart for the reverse direction. I also need to check that no remaining file still defines its own FromUtf8 in an anonymous namespace, because that would be ambiguous next to the shared one. A small test should round-trip non-ASCII text through FromUtf8 and ToUtf8, convert a string_view that points into the middle of a longer string, and handle an empty input.